The connection class's member that reports whether indications are turned off is named isNoIndications. That lower-camel name clashes with the class's other methods, which are upper camel, like Reconnect and Disconnect. It should follow the same convention so the API reads consistently and is easier to find.

CorvaneConnectionImpl exposes Reconnect, Disconnect, checkAndSubscribe and VerifyFirmwareVersionCompatibility. Its indications query is spelled isNoIndications. That method only asks the owner, through withOwner, for owner.IsNoIndications() and returns the result. So the owner already spells the same question in upper camel, and the mismatch sits only in this class. checkAndSubscribe calls it to skip subscribing when the firmware check fails or indications are off. I'm renaming it to IsNoIndications to match the owner and the other upper-camel methods. I'm leaving the body and the call logic alone, so behaviour does not change.

checkAndSubscribe also starts with a lower-case letter. I'm leaving it for now so the rename stays narrow. The header declaration has to change as well. Any other callers, mocks or overrides that use the old name probably exist elsewhere and need a search. Nothing new needs testing beyond the project building and existing subscribe-path tests still passing.